kelb-pack is gaining an `intune` command, and its tests will need real MSI packages built from the fixture. Today only the manifest tests can make those, and they cannot set the product name. Tests of both commands should be able to build such packages, including ones whose products differ by name.

Right now `ManifestTest` holds an `msi` helper. It fills an `MSI_FACTS` with an architecture, a scope that defaults to "perMachine" and a version that defaults to "1.2.3", then writes `msiPackage(Facts)` through `file`. The intune tests will need exactly this. Copying it into a second fixture class would let the two drift apart, so I'm moving it up into the shared base, `KelbPackTest`, beside `file` and `path`. That way every derived test gets it, and I'm deleting the copy in `ManifestTest`.

The intune help says it writes one definition per kind of host when their products differ. To cover that, tests need packages whose product names differ, not only their versions. So the helper gains a trailing `Name` parameter with a default of "Kelb Test Product". I put it last and gave it a default so that existing manifest calls compile unchanged. That also keeps the name they used before, assuming that default matches what `msiPackage` used when no name was set, which I still need to check.